When a raster write fails, the cleanup of the output path can destroy files that are not ours. If an older file at that path is a VRT, the cleanup deletes the rasters it points to, even in other folders. A failed write should remove only the file at the output path and its own side files.

Today closeOutput, on a failed write with a non-empty path, looks up the GTiff driver and calls its Delete on the path, with errors silenced. It falls back to removeOutputFile only when that delete does not succeed. A driver's Delete opens whatever dataset lies at the path and unlinks every file in its file list. If an older VRT sits at the output name, that list includes its source rasters, which can live in another folder. So a failure can wipe out user data well outside the output. I could try to check what kind of file sits there before calling Delete. But any driver-based delete carries the same hazard, because it goes by the file's contents and not by its name. So I drop the driver path completely and always call removeOutputFile(path), which removes the file and its own side files by name. This relies on removeOutputFile covering the side files a GTiff write leaves behind; I still need to look at it to confirm.

The test should place an older VRT at the output name that reads a GeoTIFF in a separate sources folder. It should check that a failed write, such as a missing input, leaves no raster at the output path while the source file stays byte for byte. A successful write should replace the VRT and leave the source alone. Both the threshold and land-use paths need this coverage.